When the song dialog holds an out-of-range tempo, the OK button is disabled. But if the dialog is accepted some other way, for example by pressing Enter, the user gets no explanation. Such an accept should be refused with a message giving the allowed tempo range, and the dialog should stay open.

The dialog already disables okButton() for tempos outside the chart limits, and the existing test loop checks that. The button is only one route to accept(), though. A default-button keypress or a programmatic accept() goes around it, and the bad value then either gets through or fails without a word. The check belongs in accept() itself, and it should not lean on the button state. On an invalid tempo it shows the IDS_SONG_BPM_RANGE message and returns without closing. The message formatting probably takes the entered text as its argument. The range limits themselves still need a look where the string is defined.

The test comes right after the loop, which leaves an out-of-range tempo in the BPM field. It intercepts the message box with test::AnswerMessage and calls dialog.accept(). It then checks three things: a message was shown, its text equals FormatString(IDS_SONG_BPM_RANGE, {"100000"}) converted with ToQString, and the dialog is still visible. The gap checks that follow keep running on the same still-open dialog.